Downloading a report set of many small files is slower than it needs to be. Files are fetched one at a time over the session's reused connection. Each file is checked for size and hash, and given the manifest's time, before the next request even goes out. So the check and the server's round trip add up for every file. I want the next file's request to be on its way while the current one is checked, still one request at a time and in manifest order. Failure reporting must stay exactly as it is: the check's error is the run's, and nothing is left staged.

Right now `downloadFile` issues a download, and its completion calls `verifyFile`. That runs `checkDownload`, parses `manifest.created`, sets the modification time, and only then calls `downloadFile` for the next index. For the last index it posts `installSet` to the work queue. The whole chain runs on the session's queue. Each file's check therefore sits between one reply and the next request. Over hundreds of small files, that gap is paid once for every file. I also don't want to move the check to the work queue, because the existing comment already says that hand-over costs more than a small file's check.

My plan is to reorder the completion. Once the status and `fileWritten` look fine, I call `downloadFile(run, index + 1)` first, unless this is the last file, and then verify. `verifyFile` becomes a plain `Status verifyFile(const Run&, size_t) const` that reports and no longer drives the sequence, and the header declaration changes to match. I parse the manifest time once in `processManifest` into `Run::created` so each file doesn't parse it again. For this reordering to actually overlap anything, the session has to send a request made from a completion immediately. Today `enqueue` only queues it and lets the loop pick it up after `runPending`. So `CurlSession` also needs to start the transfer and run `curl_multi_perform` from inside `enqueue` when it is on the transfer thread. The loop then has to skip its poll once, so that an already finished transfer is read before it sleeps.

The awkward case is a check that fails after the next request is already in flight. I can't call `failAfterStaging` then, because the next body is still being written into staging and cleanup would race with it. Instead I store the error in `Run::checkFailure` and return. The next file's completion looks at that field first and fails with the stored error, ahead of its own status or write errors. That way the first bad file's error stays the run's error whatever happens to the next file: a 404, a dropped connection, or success. For the last file nothing is in flight, so a failed check fails the run directly. If it passes, `installSet` is posted to the work queue as before.

Request order is unchanged: one download at a time, in manifest order. The only difference is that the request is issued before the check instead of after it. Since this all runs on the session's queue, `checkFailure` is only touched from one thread, and its write happens before the next completion can run. I still need to confirm that `deliver` never runs a completion synchronously from inside `enqueue` on the transfer thread. If it did, the next completion could run before `checkFailure` is set.

The tests for failed files should be extended. Each case should say which of the three files fails and clear the server rules between cases. There should be cases where the second file fails its hash or size check while the third file returns a 404 or a truncated body, and the expected error should still be the second file's. A short last file should also be covered. Every case must still leave no staging, no record and no installed file.